A tiny or corrupt BAM file whose header declares a huge text length or reference count makes htslib try to allocate gigabytes before it fails. Every place that opens BAM input should reject such a header early, with a clear error that names the file.

Today each BAM input reads its header with a bare sam_hdr_read, once in ReadCheckedHeader and once in the BamReader constructor. htslib trusts the declared l_text and n_targets and allocates to match before it notices the file is short. A compressed file of a given size can only hold so many uncompressed bytes, because each BGZF block carries at most 64 KiB and takes at least 28 bytes. So I can bound the text length by that amount, and the reference count by the same amount divided by 9, since each reference needs at least that many header bytes. I'm declaring one shared entry point, internal::ReadBamHeader(htsFile*, fileName), in this header so that both callers use it. It returns a SamHeaderPtr, which is why HtslibHandles.h gets included here.

The check runs on a separate BGZF handle so the caller's stream stays at its start. It skips "-" and anything that is not a regular file, because those have no size to bound against. Bad magic or data that ends early is left for htslib to report, and a null header still comes back as null. Tests should cover a small file with an inflated l_text, one with an inflated reference count, a negative text length, and a valid file that still reads normally. In each rejected case the runtime_error should name the file.